When a NumberEdit is read-only, an input method event that carries preedit text still marks the field as composing, even though a read-only field accepts no typed text. The field should count as composing only when it can actually take the text being composed.

In NumberEdit::event, after the base class handles an event, I set m_bComposing from any QEvent::InputMethod by checking whether preeditString() is non-empty. The text being composed never appears in text(), so the event is the only source for this. The check ignores isReadOnly(), though. On a read-only field the base handler probably does not insert the text, so m_bComposing can go true while nothing is being composed into this field. That flag then feeds Compare and ShowHeld, which run next and could treat the field as busy.

The smallest fix is to AND !isReadOnly() into that one assignment, next to the preedit check, so the flag always agrees with whether the field can take composition. An empty preedit still clears the flag either way. A read-only field with a non-empty preedit now also leaves it false. I also extend the comment to say that a result takes none. A test should send a QInputMethodEvent with a non-empty preedit to a read-only NumberEdit and confirm it does not report composing, then send the same event to an editable one and confirm it still does.